Saving a new document of a numbered kind, such as a registration or an instalment payment, takes the kind's next number at the start of the save. That locks the kind's counter row for the whole unit of work. Workstations saving documents of the same kind then wait on one another on one server, and on a cluster they lose to another office's save and have to run again. New documents should hold the counter only briefly, at the very end of the save. Numbers must stay unique and consecutive. Numbers typed by hand and re-saved documents must behave as they do now.

Today TakeDocumentNumber runs before the document row is written. For a fresh number it advances and locks the nota counter row, and that lock is held until the transaction commits. The registration save runs several more steps after that: the lines, stock, settleForBooking and the afterSave hook. The payment save runs a batch of updates. For all of that time every other save of the same kind is blocked on the counter row, and on a cluster a conflicting save is rolled back.

My plan is to write the row first under a placeholder and number it last. A helper object decides at construction. If there is an ownId, or the user typed a number different from the proposal, it calls TakeDocumentNumber at once as before, and take() just returns that number. Otherwise it produces a placeholder. The placeholder is '~' plus 14 hex digits of 56 random bits from the system generator, which fits the narrowest number column (15) and cannot look like a counter or user number. The prefix is read now without a lock. take() then runs one statement: an insert into nota with on duplicate key update nomor = last_insert_id(nomor + 1). That advances the counter, locks the row and gives back the value through lastInsertId. It then updates the target row by its key. I considered simply moving the TakeDocumentNumber call later, but that breaks the row insert, which needs the number column filled at that point. Updating the row afterwards keeps the existing insert code paths.

Edge cases. A hand-typed document may already hold the counter's number. The target column's unique key then raises error 1062, which I turn into EDocumentNumberTaken with the counter, the same as the existing clash path. That lets InNumberedTransaction retry and skip the number, and any other error is rethrown. Placeholder collisions are practically impossible at 56 bits. Because the prefix is read before the lock, a prefix change mid-save would apply from the next save only, which I accept. Callers must pass the real key: for the payment it is the stored id or the insert id from the batch, and for the registration it is saved.id after the hooks.

Tests should run the concurrent two-workstation save and the typed-earlier-then-skipped case both ways, number taken first and taken last. They should also check that a late save leaves the counter row unlocked until take(), so another connection can advance it in between.